The server can now answer a commit's changed-files request before it finishes loading the changed files for the rest of the loaded history. The full-disk cache test assumes everything is done when the reply arrives, so it races. It needs a dependable way to wait for that work.

In DiskCacheOfChangedFilesNeverServesATruncatedFile, each round loads commits and refs, then posts load_patches_for_commit. Round 2 is meant to write the cache file whole, and round 3 renames .git/objects out of the way so that only the cached file can answer. The changed files of the rest of the history now load after the reply, so the write in round 2 may still be in progress when round 3 hides the objects. The test would then fail, or pass by accident, depending on timing. I could poll for the file under the patches folder, but rounds 0 and 1 deliberately fail the write, so there is nothing to wait for there. A file that exists could also still be partly written.

A better barrier is a search_commits request that waits for the whole loaded history's changed files. The helper in the test support file that builds that request uses text no commit contains and asks for zero results, so its answer does not matter. I send it every round, after the listing. The stderr-counting content-cap tests depend on the same background work finishing, so they get the same wait. The test should still show that round 3 is served from disk and that round 4 finds the corrupt file and does the work again.